Typing inside a long dialog line in the script editor is slow. The editor measures a line at a cost that grows with the square of its longest single-style run, and a long dialog line is one such run. Long runs should cost less to lay out, and the text must look exactly as it does now.

Right now WindowStyler::apply gets only the window bounds and the word and block runs. It fills one style byte per position and hands the result to restyle. A long dialog line therefore ends up as one unbroken run of style 6. The editor comment explains the cost: Qt places each character relative to the run's start, so measuring a line grows with the square of its longest run. I plan to cut long runs into pieces that alternate between a style and its twin (style plus 64), with the twin drawing identically. To choose cut points, apply needs the window's text, so the header gains a std::string_view windowText parameter, and ScriptViewController passes the text it already holds.

The cutting only works if the styles array starts at windowStart. If the runs start earlier, I skip it. EditorControl has to copy every attribute of styles below 32 onto their twins, both at construction and after each styleSet* call. An unset font name must not be copied, because an empty name draws in a different face. A test should check that a long line alternates 6 and 70, and that twins render pixel-identical to their originals for styles 0, 6 and 9.